When a pipe to a child process is closed just after its output has been read to the end, the exit code we report is often wrong. The child has closed its end of the pipe but has not quite ended yet, so it is reported as still running or with a default code. Closing a pipe after reading all output should reliably return the child's real exit code, without making closes of children that keep running noticeably slower.

Right now the buffered reader in bNextByte returns false when iPlatRead yields zero or less, but nothing records that fact. By the time iPIPE_CLOSE asks bPlatGetExitCode, it cannot tell a child that has finished writing from one that is mid-output. A child that has just closed its stdout is very likely about to end, yet iPIPE_CLOSE asks for its code straight away and often catches it still active. I mean to store an end flag on the Reader when the read comes back empty. I also reset it in spReader so a reused slot starts clean. A locked lookup, bPipeReaderAtEnd, exposes the flag. It returns false for VD_NULL_HANDLE or an unknown handle, so unbuffered reads and dropped readers never cause a wait.

In iPIPE_CLOSE I wait on the process only when its output has ended, bounded by kEndingChildWaitMs. I do not wait on every close, because a child still producing output would always pay the delay. A child that closes stdout and keeps running costs at most that bound, and then the existing still-active handling applies. Tests should pin down three things. A child that exits shortly after closing stdout reports its real code. A close before end of output does not wait. A reused reader slot does not carry a stale end flag.